When a batch runs in album mode, every file gets one shared gain so the files keep their level differences. The JSON output does not say what that gain was or how loud the album measured. Each file's JSON record should carry both, so scripts can see and check the album decision.

JsonFormatter::processed builds a file's object from the Result. Inside the `result.loudness` block it adds the limiting figures, `reachedTarget` and the per-track list, and it never looks at the album fields. Result now carries `albumGainDb` and `albumLufs` for album runs once the gain is decided. I add `albumGainDb` whenever it is set. Alongside it I add `albumLufs`, written as a JSON null when the album loudness is missing, so the key is always present next to the gain. I put this in its own block, not inside the loudness block, so it does not depend on `result.loudness` being set. Then I reopen a `result.loudness` block for the per-track list, which keeps the track details last in the object.

Non-album runs never set `albumGainDb`, so their output should stay as it is. Tests should cover four cases. An album result with both values gives both keys as decibel numbers. A missing `albumLufs` gives null. A result without `albumGainDb` has neither key. Multi-track output is still listed correctly after the album keys.